Timoshenko frequencies are expensive and fragile to get accurately. Their error falls only as the square of the element length, so reaching 1e-7 takes very fine meshes, and at the element cap round-off can stop refinement short of the target. In that case, or when the estimate cannot be formed, the result is still reported without complaint. Timoshenko should be the default and should reach 1e-7 cheaply. A barrel whose frequencies cannot be had to 1e-6 should be refused with a clear message. Users should be able to fix --elements and --degree, and a design sweep should be able to skip the error estimate. Mode shapes should be given along the barrel, not only at mesh nodes.

Today analyze builds a mesh of cubic Hermite elements, solves it, and solves it again on half as many elements. It then takes a Richardson estimate with rate 4 for Euler–Bernoulli and rate 2 for Timoshenko. It keeps enlarging the mesh until the estimate is under TARGET_ERROR or it hits most_elements, which is 400 or 1600. Rate 2 makes Timoshenko the costly case, and 1600 elements is where round-off in the factors starts to win. When contour points make the two meshes identical, richardson_error returns NaN. The loop does not treat that as an error, and nothing ever rejects a result whose error is still large. The shapes come only from nodal values, so they are as coarse as the mesh.

I mean to switch from h-refinement to raising the polynomial degree, on a mesh whose boundaries sit at the barrel's features. Inside a smooth stretch, higher degree converges far faster than splitting, and that holds for the shear-deformable element too. Splitting the mesh then becomes the fallback. With the discrete model of given degree behind discrete_model, solve builds the model, checks that every entry of the bordered stiffness and mass is finite, and asks the eigensolver for rigid + modes pairs. It then drops the rigid ones itself. The check for a non-finite or non-positive eigenvalue moves into solve, so every solution is checked, not just the last one.

Without a known convergence rate, a Richardson factor no longer makes sense. So I compare degree p with degree p − 2 on the same boundaries and use the plain largest relative change as the estimate. The floor is 1e-14, so rounding never reads as zero. The degree starts at LOWEST_DEGREE + 2 and climbs by two to 11, the highest such step within HIGHEST_DEGREE. Past that, the element count doubles, up to MOST_ELEMENTS, and the degree starts low again. With a fixed degree the loop doesn't run, and with a fixed mesh it stops at the top degree. If the error is still over WORST_ERROR, analyze throws invalid_barrel with the estimate in the message. When the user fixed something, the message suggests leaving --elements and --degree to the program. When estimate is false and both are fixed, a single solve is run and estimated_error is NaN, for sweeps that trust a like barrel.

The initial count is (modes + 1) / 2, so each element holds about one half-wave. mesh_of returns just the feature boundaries when the count is zero or less. The spacing is nudged by 1e-12 so that exact multiples don't add a sliver element. The result now reports degree and mesh_divisions as well as elements, since boundaries at features make the element count differ from the count asked for.

shape_of now samples each element at least 8 times, more in proportion to its share of 64 across the barrel. It uses model.displacement_and_slope, normalises to largest |w| = 1, and decides the muzzle's sign with a 1e-9 relative tolerance, so a held muzzle isn't read as negative. Nodes come from bisecting in x between samples of opposite sign. properties_of loses the GAUSS_POINTS and section_at it borrowed from the finite-element header. It gets its own five-point rule and section_geometry_at times density, and the unfluted shortcut is tested first.

Elsewhere, the header's options gain degree and estimate, the default theory becomes Timoshenko, and elastic_eigenvalues takes a discrete_model and is no longer templated. The long-double comparison goes. The closed-form tests are Euler–Bernoulli and need that theory set explicitly. A test should pin down agreement with LAPACK on the suppressor barrel, clamped (banded) and free (bordered), for both theories. It should also check that an unreachable accuracy throws.